The simulator runs only one radio module on one pseudo-terminal, at most linked as a single COMn name. I cannot try two copies of the program, or one program talking to two ports, against modules that actually send to each other. I want the simulator to start several modules in one run. Each should be linked with its own COMn name and may start with its own configuration. The modules should share a simulated air so that data sent by one reaches the others. Running without any link must still give one standalone module, as it does today.

Today main builds a single sim::Options from commandLine.options and constructs one sim::ModuleSimulator from it. When verbose is on, it hooks onCommand to print each command under the output mutex. It starts the simulator while holding the heading lock, and if commandLine.linkName is set it creates one sim::PortLink to the simulator's devicePath. After that it prints one "device" line and possibly one "link" line. Everything assumes exactly one module, and a single module has nobody to talk to over the air.

The command-line side is changing so that --link can be given more than once. It fills a vector of LinkRequest, each holding a name and an optional configuration after "=". There is also a new AirOptions for packet size, pause, air rate, latency, loss, corruption, seed and echo. The simulator gains an air pointer in Options, joins the air in start() and leaves it in stop(). So main has to turn that list into modules. I copy commandLine.links, and if it is empty I push one default request. That keeps the old standalone behaviour with no separate code path: an empty name simply means no PortLink is made.

I will build one sim::Air from commandLine.air. I hand its address to each module only when there are two or more requests. A lone linked module gets a null air, so it behaves as it does now and doesn't broadcast to nothing. Each module's Options starts from the shared commandLine.options, and the request's config overrides it with value_or. I keep simulators and links together in a small LinkedModule struct, each held by unique_ptr. The vector can then grow without moving a running simulator whose thread holds `this`, which the air also refers to through join. The Air object is declared before the modules vector. That way the modules are destroyed first, while the air they leave still exists.

I'm keeping the signal mask blocked before any simulator starts, since all the threads must inherit it; the comment becomes plural. I'm also keeping the heading lock held across all the starts. Then no verbose command line can come out before every "device" and "link" line is printed. With several modules, each verbose line gets the request's name and ": " as a prefix so the output says which port it came from. With one module there is no prefix, as before. The device and link lines are printed per module, in request order. A failure to start or to link any module is reported, a failed link with that module's name, and exits with 1, as the single case does now.

Tests should check several things. With no --link, exactly one "device" line and no "link" line appear. With two --link options, two device/link pairs appear in order, and bytes written on one port's link arrive at the other. A per-link configuration should actually reach the module that was named. Verbose output should carry the port prefix only when more than one module runs. A bad second link name should exit 1 with that name in the message.